Shutting the engine down should tear everything down in the reverse of the order it was built. Particle systems must be released too, and before the textures they draw with; textures should go last. Scene objects should be removed child before parent, so that removing a parent never has to move its children under the scene-graph root just before they are deleted themselves. Otherwise the scene-graph window sees needless work, and a particle system may outlive its textures. The engine's shutdown test should check this order, not only that everything ends up empty.

The current shutdown test builds the normalisation cube map, two textures, and a parent created with a null parent node with one child under it. It also enables all eight lights. It then checks that textures, GL textures, objects and lights are gone, that memory accounting is back where it started, and that no texture was deleted twice. It never starts the scene graph and never creates a particle system, so it says nothing about order. A parent removed before its child probably reparents that child under the root, which the tree view then has to handle. Particle systems are probably either left alive at shutdown or released after the textures they reference. I need to check the shutdown routine itself to see which, and reorder it so that particle systems go first, scene objects newest first, and textures last.

The order matters at two points: what the tree view is told, and what still exists when it is told. So I want the test to observe the tree view from inside the shutdown. The tree view's insert and delete hooks are plain function slots, so I can point them at test functions that append to a log. The delete hook also records how many particle systems and textures exist at that moment. That is more direct than inferring order from end state, which looks the same whichever way round things are freed.

In the test I start the scene graph, so the root is item 1. The parent is created under the root as item 2 and the child under it as item 3. I add one particle system, "STARS", and clear the log just before shutdown so the creation inserts don't count. The expected log then holds exactly two deletes, item 3 and then item 2. Each should show zero particle systems and two textures. That pins three things: the child goes before the parent; there are no extra insert calls, so nothing is moved under the root; and particles are already gone while textures remain. The root itself should not be deleted by the engine's shutdown. I shut the scene graph down separately afterwards and reset the tree view to its default, so later tests don't call the test hooks.

The remaining checks stay as they are: the cube map is cleared, the texture and object counts are zero, and all lights are off. I add a check that the particle count is zero too. The memory check has to come after the scene graph shutdown, since the root's allocation is part of what was accounted after the baseline. The check that no texture was deleted twice also stays, because reordering the teardown is where such a double release would probably show up. The test gets a new name to say it checks the newest-first order.